The Workspace still exposes its state as public fields: project, history, currentType, valueList, redrawCount, fileState, windowState and a windowStateChanged callback. Any caller can write to them directly, so nothing notices when the project or history changes. We want the Workspace to own its state, with reads through accessors and writes through its own operations, and with interested parties told about changes. The benchmarks and tests that seed a workspace, such as the statistics/export benchmark, have to keep working against that interface and still measure the same thing as before.

This benchmark builds a fixture workspace. It defines object types, writes projectPath and imagePath straight into ws->project, and fills ws->history by calling history.Append directly until Count() reaches kPoints. The timed functions then set ws.currentType and read ws.valueList after StatisticsPass. All of these are raw field accesses. Once Workspace moves to accessors and mutators, none of that code compiles. The reason for the move is that direct writes skip whatever bookkeeping the workspace needs to do when its state changes. In a related test the old windowStateChanged lambda becomes a WorkspaceObserver that is notified with ChangeFlags.

In this file I switch to the new surface. The project is read by value through ws->project(), its paths are edited on the copy, and the result is handed back with ws->AdoptProject(std::move(project)), which is why <utility> is needed. The tests use a ChangeProject helper with a lambda for this. I could use that here too, but the other benchmark adopts a whole edited copy, and copy-then-adopt keeps this fixture consistent with that one. It also avoids pulling in a test-only helper header, and cost doesn't matter because this runs once in setup.

Appends go through ws->AppendRecord. I still abort on failure, as before. The fill loop compares against ws->history().Count(), so it stops at exactly kPoints as it does now. I should confirm that AppendRecord adds to the same history that history() returns, with nothing extra. If it adds anything, the loop bound and the "values" counter would shift. The timed bodies use SetCurrentType, valueList() and history(). For CollectValues I pass f.ws->history() and f.program->objectTypes. I need to check that history() returns a const reference, because returning by value would add a copy inside the timed loop and distort the CollectValues numbers. The same applies to valueList() inside BM_StatisticsPass.

Other files need the same treatment. The redraw benchmark and the main-redraw and project-file tests move to SetRedrawCount, SetFileState, SetUserNameAsked, windowState(), fileState() and the rest. No new test is needed for this file itself. The check is that it compiles, runs without hitting abort, and reports the same "values" counter per type as before, which shows the fixture is seeded identically.